When a keyboard user presses Alt+1 to Alt+6 on the lines screen, the situation switches, but the focus stays where it was. They then have to tab over to the first place before they can type. The shortcut should land them straight on the situation's first place, so a full team can be set quickly with the keyboard alone.

Today the Alt+digit QShortcut made in buildSituations does exactly what the radio button's click does: it calls linechoice_click, which chooses the situation and refreshes. Nothing moves the focus. The keyboard test makes up for this with an explicit tabTo to the first box after each shortcut. I want the shortcut itself to move the focus, but only the shortcut. A mouse click on the radio button should keep today's behaviour, so I won't put this into linechoice_click. I'll add a small helper that the shortcut's lambda calls after linechoice_click. It picks the first enabled line edit in roster_ and gives it focus with Qt::ShortcutFocusReason.

The enabled check matters because some situations probably leave some places unused, and those boxes are disabled. If no box is enabled, the helper does nothing. In the test I'll drop the tabTo step. The existing loop then checks that box k has focus after the shortcut, which pins the new behaviour down without extra assertions.